The main window can only report engine trouble through modal message boxes, and the underlying cause of a failure is lost. A box that pops up during hot-folder printing stalls the unattended run. Warnings should appear in the window without a box, and failure causes should be kept visible there, with recent ones still available to look back on.

Today CQuillmarkDlg implements JobHost's ShowMessage with a single text argument, and it always goes to gui::ShowMessage, which is a modal box. So every engine report, however minor, blocks the GUI. That is wrong for a hot folder. A failure also arrives as one flat string, so there is no separate place for the library's cause. The interface is widening to ShowMessage(text, cause) plus a Warn method. The dialog has to override both. I could route warnings through ShowMessage with a flag, but a separate Warn keeps the rule "warnings are never boxes" enforced by type. Likewise BoxSink, used from OnSelChangePreset, gets a pointer back to the dialog so preset warnings land in the window as well.

In the dialog I add a word-wrapped label under the lists that shows the latest warning or failure cause. Its tool tip lists the recent notices, capped at kNoticesKept (50), with the oldest dropped first. A failure is noted only when it has a non-empty cause, and the box still shows. LastNotice() exposes the last entry so tests can check that a warning updates it without raising a modal, and that the history stays bounded.